Code outside the entry-block module cannot simply read or replace the block's working record. The wizard keeps its own private lock-copy-unlock helper, and nothing can write the record back whole. One shared way to do both is wanted, so callers stop duplicating locking logic.

Today the entry-block header only exposes pieces such as the main window and PrepareSolarReturnEntry. The wizard carries its own WorkingRecord helper. It locks the block, copies the working member, unlocks, and returns a zeroed BirthRecord if the lock fails. Finish and the two place steps call it. Nothing offers the opposite direction. I am declaring a getter and a setter next to the other block accessors and defining them in the module that owns EntryBlock. The wizard's helper goes away, and its three call sites switch to the getter. I am returning by value rather than handing out a locked pointer. That keeps each lock and unlock pair inside one function, and callers never hold the block locked.

The edge case is a block that cannot be locked. The getter still returns a zeroed record, as before. The setter does nothing, which matches how ClearWorkingRecord already bails out. Separately, RunDefaultDataWizard must clear g_iFinishCommand when it starts at kWizardStart without a command. Otherwise a command remembered by an earlier start leaks into the next run. Tests should pin down three things: a set followed by a get round-trips, a bad handle yields a zeroed record, and the wizard start behaves correctly. The typical-road test probably exercises the new-person path end to end.